The speech and message helpers (showmsg, queuewav, speakqueue, endsentence and related ones) all take the whole App, even though they only deal with voice output. So any code that just wants to say or show something must hold the entire application state. This hides what those calls really depend on and makes them hard to test alone. They should take only the voice state.

In receptionstarts and receptionlost, the code passes the full App to showmsg, queuewav, speakqueue and endsentence. That happens whether it is announcing that GPS data is arriving, or that it is lost and going through the notgps.wav path. The same pattern runs through other places: the Rockwell init, newtrip and the key handlers. Those callers use saytext, saynow, showmsgsay and settalk the same way. I am narrowing all of these helpers to take app.voice, which documents that they touch only voice state. I could have left a convenience overload that takes App, but then two call styles would live side by side and the dependency would stay blurry. So I am updating every caller in one pass.

Everything else in these functions keeps its current arguments. That includes the TalkGuard built on sp and the repint[8] > 0 gate on the wav files. setfillcol, cleartrail and callhook still take app. Before I drop the old signatures, I still need to check whether any helper reaches outside voice, for example into window state for showmsg. A test should feed App.voice directly and check that the queued wav and message text come out as before, including when repint[8] is 0.